Project card file names are silently truncated to a fixed width of 127 characters. A long path then points at some other file, or at no file. File names on cards should be kept whole. The only limit left should be the reader's overall line limit, which warns when it cuts.

Right now every text-valued card goes through file_field, which cuts the token to kMaxCardFileName (127). This covers plain text cards, the six-text form, optional_card's file branch and reten_depth_card. The limit exists because of the old records' 128-byte fields, but Settings holds std::string. So the cut only loses data: a 300-character path becomes a different 127-character path and quietly opens the wrong file. I'll drop file_field and the constant and store tokens as read. I won't raise the cap, because any fixed width has the same problem.

The cards test then checks that a 300-character name survives intact. The fuzz test with a 100000-character line still has to bound the name, and that bound now comes from the line reader's kMaxLine minus the "ELEVATION " prefix. So that test should pin down three things: the warning names line 2, the name length is exactly that value, and ROWS 2 is still read, meaning the cut tail isn't parsed as cards. Any other users of kMaxCardFileName probably need checking too.